Real tokens and smart cards often carry a CA's certificate next to their own key pairs. Today every certificate on a token counts as a candidate, so the authority's certificate would be offered as though it could sign. Only certificates backed by a key should count. The test token helper also needs a way to hold a key-less certificate, so this can be tested.

In the SoftHSM2-backed test helper, `SoftToken::load` does everything in one step. It runs a shell chain that extracts the key with `openssl pkey`, converts the certificate to DER with `openssl x509`, and imports the key with `softhsm2-util`. It then writes the certificate object through `tool`. There is no way to put just a certificate on the token. The token side is being changed to skip certificates whose ID does not match a key the token shows. To test that, I need a key-less certificate on the token, such as the `ca.pem` authority under a distinct ID like "09".

I'll split the certificate half of `load` into a new `loadCertificate(pem, id)`. That function converts the PEM to DER and writes the object with the same `--type cert --id` and `c<id>` label. `load` keeps only the key extraction, import and key-file removal, then calls `loadCertificate`. This keeps the two paths identical, so the key pair's certificate still shares its ID with the key. A failure in either the conversion or the write now raises "certificate import". The sync test should load the CA beside the two token certificates and check that the listing shows exactly two token entries.